When a user writes the predefined or compiler symbols into the settings file by hand, separated by ";" as the options dialog writes them, only the first symbol is read. For example, "FPC;UNIX;LINUX" comes back as "FPC". The whole list should be read, so that the code these symbols select is formatted as expected.

The settings store reads values through QSettings. QSettings takes an unquoted ";" in a value for the start of a comment and keeps only the text before it. The store already reads hand-written text containing commas from the line itself instead of as a QSettings list, so the same fallback fits here. When the line's text after "=" holds a ";" outside double quotes, the store should take the line's own text. If that text is written in the "@ByteArray(...)" form, it should take what stands inside. Qt's quoted form "x;y" already reads whole and must stay that way, and the byte-array form must read whole too. Quoting the value is not a fix I can require, because users write these lines by hand.

For the shell settings, a test should write PredefSyms and CompilerSyms with semicolons, including spaces around "=", and expect both lists back whole. Store tests should cover a trailing ";", a value in a group, and a value that mixes commas and semicolons. An end-to-end test should check that LINUX, the last symbol on the line, actually selects code.